The install run can clobber or corrupt files when another program acts during a copy. If something saves a scenario under the same name after the run found that name free, the new copy silently replaces that file without asking. If a source file is cut or changed while it is being read, the run installs a broken copy as if it were whole. The run should ask about a file saved meanwhile, as it does for any existing file, and stop with a clear message naming a source that changed as it was read.

The duplicate-answers test today knows three outcomes per name: 'n' for the fresh copy, 'o' for the old file and '-' for nothing, and expectedBytes maps each to bytes. Every row assumes the folder stays as it was when the run looked at it. Nothing covers a file appearing under a target name between that check and the moment the copy is put in place. Nothing covers a source shrinking under the reader either. Those windows are where the clobbering and the broken copies happen, so I need the tests to reach into them.

The cause on the install side is that putting a finished copy under its name is a plain rename, and a plain rename replaces whatever is there. The fix belongs in the file layer: a move that refuses an existing destination, using renameat2 with RENAME_NOREPLACE. Where the file system lacks that, the fallback is a hard link, which also fails if the name exists. Only when neither works does it fall back to lstat and then rename. When the move is refused, the run has to treat the name as a duplicate and put the usual question. For the source, comparing the file's version (identity, size and times) before and after reading catches a change that a byte count alone would miss. I prefer that to re-checking existence just before a rename, which still leaves a gap.

For the tests I add two letters. 'S' means the other program's file is kept, with the bytes "saved meanwhile". 'N' means the fresh copy replaced it, so expectedBytes treats 'N' like 'n'. The test infers savedMeanwhile from the last letter of the result being upper case. Through the fake UI's whileCopying hook, it writes e.scn into the game's SCENARIO folder once the status reads copying("e.scn"). If that hook does not exist yet, the fake UI needs one that runs during each copy. The rows cover skip, skip all given before, overwrite, overwrite all given before, and cancel. Skip, skip all and cancel keep the saved file. Overwrite and overwrite all put in the fresh one. Each row also runs with a "(link)" tag that calls FileFaults::withoutNoReplaceRename, so the hard-link fallback gets the same scrutiny on a normal file system.

One edge case is the free-space count. The copy of e.scn is written either way, so the expected refreshes become the count of 'n' plus one when e was saved meanwhile. 'N' is not counted by count('n'), so the added one covers it. For 'S', the copy was made and then discarded, which presumably still refreshes once; I should confirm the run actually does so. Cancel on that question should still end at "Ready." and keep the other program's file, which the shared assertions already check.

For the changed source, a changingB setup gives b.scn an existing copy and answers OverwriteFile. Once b's copy has begun, it opens the source read-write and applies a change. The row that cuts it to 1000 bytes should fail with "The file HISTSCR\b.scn changed as it was read." The expected folder is "no-": a installed, b's old file untouched, c never reached. The last status should be copying("b.scn"). That pins down that a torn read never replaces the old file.

The wording of the error message, with its backslash path, has to match what the run produces. Making it a named constant in the data function keeps further changingB rows, such as one that rewrites bytes in place without changing size, easy to add later.